The permanent-delete confirmation is only a Yes/No question, and our dialogs service has no way to offer more than that. Users want to choose, in that same confirmation, to overwrite files before deleting them (완전삭제, recovery impossible). While that choice is ticked, they should see a note on what overwriting can actually promise on each device the files are on. Other prompts also need one extra choice beside their usual buttons. Both kinds of message must behave like the existing boxes, including their default and escape answers. The scripted test dialogs must be able to drive and record them.

Today `QtDialogs::MessageBoxWithDetails` builds a `QMessageBox` from `ButtonsOf(flags)`, sets the default and escape buttons, and runs it. It then turns the clicked standard button into `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. If the box closed without a button, it falls back to the set's escape answer, and `IDNO` when that answer is none of those. That is the only rich box the service offers. The delete confirmation needs a check box whose state comes back to the caller, and whose note appears only while it is ticked. Another kind of prompt needs one extra button that maps to none of the four answers.

I don't want to copy the answer mapping into two more functions, so I am moving it into a helper, `AnswerOf(box, set)`, that all three boxes share. The escape fallback stays exactly as it is.

For the check box I am using `QMessageBox::setCheckBox`, not a custom dialog, so the buttons, icon and wrapping match the other boxes. I considered reusing the details button for the note. It doesn't fit, because the note has to follow the check box's state. So I connect `toggled` to a lambda that sets the informative text to the wrapped note, or clears it when unchecked, and I call the lambda once up front so the initial state is right. `checked` is an in/out reference. I read it back after `exec` whatever the answer was. The delete caller only acts on `IDYES`, so a cancel that leaves the box ticked does no harm.

The extra button is added with `ActionRole`. After `exec` I compare `clickedButton()` to that button and return `IDACTION` when they match. Otherwise the normal mapping applies. The check has to come first, because `standardButton` of a custom button is not one of the four answers and would wrongly fall through to the escape answer. `IDACTION` is 100, well away from the existing ids.

In the base `Dialogs`, both new virtuals default to a plain `MessageBox`. Any other implementation then still answers sensibly: it never returns `IDACTION` and leaves `checked` unchanged. `QtDialogs` and `ScriptedDialogs` override them. The scripted version gets a `checks_` queue fed by `QueueCheck`. When the queue is empty, `checked` keeps the value it came in with. It then goes through `MessageBoxWithDetails`, so the answer queue is used the same way as for every other box. The note is recorded as `Details` and the check or button text in the new `Shown::Extra`. With that field added, I give every existing `shown_.push_back` initializer one more empty member. The header has to declare the overrides, the enum value, the field and the queue. The delete handler then calls the check box with `MB_DEFBUTTON2`, so a single Enter still does not delete.

Tests should pin down several things. The scripted check box reports the queued state and keeps the incoming state when nothing is queued. History records the note in `Details` and the check text in `Extra`. A queued `IDACTION` comes back from the action box with its text in `Extra`. The plain message box records an empty `Extra`. On the delete path, answering Yes with a queued tick should request the shredding batch, and No should request nothing. For the Qt side, the escape and default behaviour should be checked once by hand, since `AnswerOf` now serves all three boxes.